When several desks save into the bonus table at the same time, a find-or-insert can run twice for the same key. Each desk calls Locate, finds no row, and inserts its own. The table then holds two rows where there should be one holding both totals. Row locks taken on Edit do not help, because there is no row to lock until one desk has inserted it. I want a desk's whole save, from its first lookup to Close, kept apart from other desks writing the table. Concurrent merges into one key must give one row, and a failed Close must leave nothing half-stored.

Today each Post runs in its own transaction, or in the one Edit opened to hold the row lock. Edit re-reads the current row under that lock, so two merges into an existing row already serialize. The gap is between Locate and Insert. Locate reads without holding anything, and when it misses, Insert writes a fresh row in a separate short transaction. Two desks can both miss and both insert. SELECT ... FOR UPDATE cannot lock a row that does not exist. A unique constraint is not an option either, because the key columns come from whatever keyFields the module passes to Locate, not from the table's schema.

My plan is one transaction per opening of the dataset. The first Locate, Edit or Insert begins it and then waits for the table to be free for writing. Close commits it before SyncCommits. I track this with a writing_ flag, reset in Open. On SQLite the outermost transaction already takes the file's write lock, so the database's hook can do nothing there. On PostgreSQL the hook takes a transaction-scoped advisory lock on one fixed key, so only one desk writes at a time and readers outside the dataset are not blocked. An explicit LOCK TABLE would also block plain readers, and a lock taken only around each Post would still leave the Locate-to-Insert gap open.

HoldForWriting has to leave no half state behind. If taking the lock throws, I clear writing_ and roll back before rethrowing, so the next call tries again from scratch. Close clears writing_ before calling Commit. If the commit raises, the flag is already down and the destructor will not touch the db_ that Close has moved out. The destructor itself now rolls back when the flag is still set, which covers a dataset destroyed without Close: its posts are dropped, not left in an open transaction. An opening that never calls Locate, Edit or Insert begins nothing, and Close then only syncs.

Post's own transaction now sits inside the opening's, so it probably becomes a savepoint, and the same goes for Edit's lock. A failed Post is still undone alone and the buffer is restored, which keeps the mend-and-retry contract. I also plan to read the stored row back through RETURNING with the select list, straight from the INSERT or UPDATE, instead of returning only the row id and then calling ReloadCurrentRow. ReloadCurrentRow stays only for a Post that changed nothing. This saves a round trip for every row an INSERT or UPDATE posts. The comment about the row being read back "inside the transaction" should then just say "as stored", since every post now runs inside the opening's transaction. I assume LoadRow sets rowid_ along with the values; that needs checking before relying on it.

The header comment has to change with the behaviour. Durability now arrives only once Close returns, on both backends, and a Close whose commit raises has stored none of the rows. Callers that relied on each Post being committed by itself, especially on PostgreSQL, need a look. The declaration for HoldBonusTableForWriting goes on StationDatabase with an empty default, and the PostgreSQL class overrides it.

Tests should pin down the following. Two connections that each Locate a missing key, Insert and Post, with interleaved calls, end with one row holding both totals. A Close whose commit fails leaves the table unchanged. A failing Post inside an opening is undone by itself while earlier posts survive Close. Destroying the dataset without Close stores nothing. Opening and closing without any writes does not block another desk.